Today a page file counts as either whole or not, so a page in a format whose structure the service never inspects looks whole even while its driver is still writing it. Callers need to tell three cases apart: a format that was checked and is whole, one that was checked and is cut short, and one that was not checked and can only be judged by whether it keeps changing. That way a waiting job can be handled correctly.

Right now `pageFileIsWhole` returns true for anything it doesn't recognise, and only dispatches to a checker such as `tiffIsWhole` for known formats. A true result can therefore mean "verified" or "never looked at", and the job logic that is starting to track unsettled and unreadable pages (with seen time, cut/changed, and a head digest in the record) can't tell those apart. I'll add `pageShape` returning Whole, Cut or Unknown. It reads the first 16 bytes and matches the PNG, JPEG, GIF, BMP and both TIFF byte-order signatures. Anything else is Unknown. For a known format it defers to `pageFileIsWhole`, which keeps the structural checks in one place and passes the reason through when the file is Cut.

I'm leaving `pageFileIsWhole`'s lenient default as it is, because other callers probably rely on it. The header needs the enum and the declaration, with the reason defaulting to null. Tests should cover each signature, a truncated file of each kind reading as Cut, an unrecognised file reading as Unknown, and a short file under 16 bytes.